The slip's due date (field 2) ignores bank business days. When day 20 falls on a Saturday or on the user's local holiday, the date shown and the fine check still use day 20. Banks treat the day before as the due date, so the ATM / MULTA E JUROS check gives the wrong answer. The due date and the fine check should both follow the bank calendar.

Right now VerificarGuia and ValidarDados take only the slip data and a date `hoje` that defaults to Clock::today(). VerificarGuia calls SaidaCompetencia with the period text, its error message and the code. It has nothing that knows about weekends, national holidays or the user's local holidays, so the due date it derives is the raw calendar day. The check on whether ATM must or must not be filled then compares against that day. A slip due Friday 19/06/2026, because 20/06 is a Saturday, is wrongly treated as not yet overdue on the Saturday.

I add a CalendarioBancario parameter to both functions, defaulting to CalendarioBancario::atual(), the same way `hoje` defaults to the clock. That keeps existing callers compiling and lets tests inject a calendar with a local holiday. VerificarGuia passes it on to SaidaCompetencia, which needs a matching parameter. ValidarDados just forwards it. The GUI test cleanup has to reset the current calendar.

Tests should cover several cases:
- a day-20 Saturday, checked on the Friday and on the Saturday, with and without ATM;
- a local holiday;
- a date that stays put on a plain business day.

The existing expectations of "20/04/2024" and "20/12/2008" become the Friday before.